Background threads are started in several places, and they don't all handle a failed start the same way. The reply poller catches the failure and logs it. The update checks don't catch it at all, so a failed start can escape. I want one consistent behaviour for a refused background task. When the user asks for an update check and it can't start, they should be told.

Today spawn_reply_poller wraps std::thread(...).detach() in a try/catch for std::system_error and logs "could not start the reply poller" through log_failure. Both update-check spawners construct and detach a std::thread with no guard, so a thread-creation failure there probably propagates as an exception out of whatever called them. I could copy the try/catch into each site, but then every future spawner would need the same block. So I'm adding a single helper in lib/spawn.hpp, spawn_detached, that takes a name and a callable and returns a result the caller can check. The logging should probably move into the helper so the per-site messages go away.

The reply poller and the startup check only need the failure logged, so they discard the result with (void). The interactive check is user-initiated, so on failure it also calls show_update_notification with started.error().message. The <system_error> and <thread> includes become unnecessary in this file. A test should make spawning fail and check two things: the call returns an error instead of throwing, and the interactive path shows the notification.